Reminders about due specimens are missed when the computer is off. A group shows up only on the exact calendar day its delivery is the lead time away. If nobody runs the program that day, the group never appears in a box, a notice or a mail. The reminder mail also goes out at most once a day and only carries what is on screen.

I want three things. A due day that was missed should be caught up, within a sensible window. Each group should be reminded once per kind. The mail should carry everything listed since the last mail, so nothing falls through.

Today `scanDueSpecimens` runs a background job that fills the standard and form-removal boxes through `ScanDueSpecimens`, and it also computes a same-condition text just for the desktop notice. `scanSameConditionDue` fills the same-condition box separately. The controller keeps the three texts as members for the mail body and guards mailing with `m_mailSentOn`, a plain date. The countdown test is an exact equality with `daysAhead`, so any day the program does not run loses that day's groups for good. That is the root of the problem.

I'll move to one scan, `ScanReminders`, over a `ReminderScanInput` that carries now, the lead days, the counting rule, the last mail time and whether today's reminders go into the mail. `DueForReminder` accepts a group whose due day lies between scan day minus `kCatchUpDays` and scan day plus the lead days, provided `NeedsReminder` holds. A reminder log keeps the first day each group and kind was listed, so catching up does not repeat. The boxes then show only reminders first listed today, the same-condition box included, and `notifyDesktop` takes the `DueTexts` directly. Because of that, the stored text members and `scanSameConditionDue` go away. The mail is rebuilt from the log instead of from box texts, which would only ever hold today. `m_lastMailAt` becomes a `QDateTime` taken from a new `composedAt` in `SendingDone`. `lastMailTime` prefers it over the stored value when it is later, so a failed write to Temp.ini cannot make one run mail the same reminders twice. The mail dialog path sends by hand with today's reminders included. The deferred send after settings load goes through `sendMail(false)`.

Tests should pin several things. Both bounds of `DueForReminder` should be inclusive. A "0" count still needs a same-condition or form-removal reminder. Standard reminders need the not-sent state. A second mail in one run must not repeat what was already mailed.